The message boxes can only ask yes/no questions. Some prompts, such as asking whether to save before something happens, need a third way out: the user should be able to cancel the whole action, not just answer "No". We need a question box with "Sí", "No" and "Cancelar" buttons, titled "Pregunta" with the question icon. Pressing Esc or closing the box must count as "Cancelar" so the user never ends up discarding by accident.

Right now the Qt presenter treats Pregunta and Confirmacion as questions. It adds "&Sí" and "&No", makes Sí the default and No the escape button, and returns Si only when Sí was clicked, otherwise No. The console presenter repeats the same "is it a question" test inline. So a third answer needs a new message kind and a new response value. I also want the "is it a question" test kept in one place. I'm adding EsPregunta next to TituloMensaje, and the Qt presenter and the console presenter should both agree through it. The new kind gets the question icon and the "Pregunta" title.

For the cancelable case I add "&Cancelar" with RejectRole and make it the escape button. That way Esc gives Cancelar while Sí stays the default. When reading the result, Sí gives Si. For the cancelable kind, anything other than an explicit click on No gives Cancelar. That covers the close box, where clickedButton may not be No. Plain questions keep their current behaviour: Esc still answers No.

A test should drive the real dialog for each button and for Esc, in both kinds. It should check the answer, the "Pregunta" title, and the exact button set. Another test should run the new helper through the test recorder with all three answers. It should also check that with no answer given it falls back to No, like every question.